In the "结构计算" output form, once a student has calculated the member end forces for a load case (for example, under the external loads), the only way to see them is the result table. No moment diagram can be drawn for that case from the form itself. The form needs a "弯矩图" button next to "计算(&C)". Pressing it should draw the moment diagram of the selected member-force item's case on the picture, using a scale the user supplies. The button should stay disabled until that case's end forces exist for the structure as it is now.

Today OutputForm takes the model, the picture canvas, the message sink and a parent widget. AnalyseModelTypeCommand builds or reopens it from the same pieces. The form forwards its combo selection and the "计算(&C)" press to the calculation core. Through ShowState it mirrors CalculationFormState onto its controls, and the only enabled flag it sets is cmdCal's. Nothing on the form draws a per-case moment diagram. Drawing one also needs things the form cannot provide alone: the picture window has to show a caption, and the user has to be asked for a scale.

That is why the form needs a DiagramHost, with ShowPicture and AskScale, from the diagrams layer. I am adding it as a constructor parameter next to the canvas. AnalyseModelTypeCommand threads it through after the picture. I could have the form open its own scale dialog instead. Going through the host keeps the form a thin mirror of the core, and it lets tests answer the prompt without any UI. The rules for when a case can be drawn already sit in the calculation core, in CaseDiagramEnabled and DrawSelectedCaseDiagram. The form adds a cmdCaseDiagram button in a new fourth grid column and widens Frame2 and Frame3 to span it. cmdClose moves under the new column. The button connects to a DrawCaseDiagram slot that builds the context and shows the outcome, the same way Calculate does. ShowState sets the button's enabled state from CaseDiagramEnabled on every refresh, so it follows item changes and calculations.

There are several edge cases, and the core tests cover them. A member-force item whose case has no end forces yet is refused with the matching "请先计算…" message. A reaction item draws nothing. Supplying a unit force again drops that case's readiness. Committing new loads refuses with the "计算类型分析" message. The form only has to keep the button disabled in those states. It must not try to re-derive any of this.

In this Qt test file every call to AnalyseModelTypeCommand must now pass a host. I am adding a RecordingHost member that records the captions it is asked to show and always answers the scale prompt with "2". init clears its captions so tests do not leak into each other. The rigid-joint refusal test and the reopen test simply pass the host along.

The new test runs the cantilever analysis at degree 1 and checks that cmdCaseDiagram reads "弯矩图". It then selects item 1 and confirms the button is disabled before anything is calculated. After calculating items 0 and 1, the button should be enabled. A click should make the host show exactly "MP图", set the canvas caption to "MP图", and leave printed output on the picture. Selecting item 3, the X1 end forces that are not yet calculated, should disable the button again. This checks the wiring from button to core through the host and the enable refresh, without repeating the core's rule tests.

I also expose Calculation() on the form, which returns the CalculationState. This is probably so callers outside the form can see what has been calculated. The test itself does not need it.